The application is getting a hex editor window, and it needs user-visible text. That means a caption, insert and read-only mode labels, File and Edit menus, go-to-offset and find dialogs with their error messages, status-bar readouts for offset, selection and size, and a prompt to save unsaved changes. This text should sit with the application's other UI strings so it stays consistent and tests can refer to it. The test helper that answers file dialogs also has a problem: it does not reliably fill in the typed file name. Save-as and open tests would then get the wrong path.

The strings header keeps the application's UI text as inline constexpr constants in namespace Str, such as kCancelar, kPortHint and kNoPortsHint. The hex editor needs its own set, and I put it in a new section at the end of the namespace rather than scattering literals through the editor code. The set covers the window caption (kHexEditorCaption), the mode labels, every File and Edit menu entry, the go-to and find dialog captions and prompts, and status-bar formats. The messages that carry values use %1 and %2 placeholders, probably filled with QString::arg. The go-to prompt states the input convention: hexadecimal by default, decimal after '#'. kOffsetOutOfRange reports both the rejected offset and the file size in bytes. kUntitled covers the case where no file is loaded. The attention caption and the save-changes question are in Portuguese, like kCancelar. The rest are in English, like the port hints.

The other need sits in the test helper that answers file dialogs. It currently calls selectFile with the answer path. But selectFile leaves the fileNameEdit field unchanged while that field has focus, so the dialog can accept with a stale or empty name. Instead I set the dialog's directory to the absolute directory of the answer path and write the bare file name into the field, as a user would type it. If the field cannot be found, there is nothing to type into, so I reject the dialog the same way an empty answer path is rejected. The helper still records the field's text before changing it.

Tests should pin these points. Save-as and open must end up with exactly the scripted path. The go-to dialog must report malformed input and out-of-range offsets using these message texts. Find must report a missing pattern. Leaving a modified file must raise the save-changes question. The status bar must show the offset, selection and size formats.